Waiting for a unit gives up as soon as the serial port is refused once. A port list or another tool's probe can hold the port for a moment, and that makes us wrongly report it unusable. Only a port that stays refused should end the wait.

Right now WaitForUnit loops on AskForUnit and returns anything other than NoAnswer. That includes PortUnusable, so one refusal ends the wait. The refusal can come from another program holding the port, or from missing permission. A brief hold by a port lister or another tool's probe looks the same as a permanent one. I'll count refusals in a row and return PortUnusable only once the count reaches kRefusalsForUnusable, a new header constant set to 4. Any other result resets the count.

A refused open probably returns at once, without spending the ask's wait, so a bare retry would spin. I'll take the time before each ask and rest out the rest of kPresenceInterval with restOf, which keeps the header's "about 2 s" true. The header comment for WaitForUnit needs to say this too. Tests should pin down three cases. Three refusals followed by an answer still return Answers. Refusals broken up by a NoAnswer start the count over. Four refusals in a row return PortUnusable.